Drawing very long curves is slow. A line with tens of thousands of points or more in a narrow plot maps and feeds every single point to the line reducer, even when hundreds of consecutive points land in the same device column and only that column's entry, extremes and exit can show. Redraws such as resizing, zooming or repainting pay this cost every time. Plain lines without symbols should redraw much faster. The pixels must stay exactly what full drawing produces, on screen and in metafiles where the program clips itself, and must follow the data as soon as it changes.

Today `DrawCurves` walks each curve in batches of `BATCH_POINTS`. For every index it calls `PointToDevice`, passes the result to the reducer (or straight to `lineTo`), adds it to the tracker, and collects a symbol if there is a shape. It stops once `x[i]` passes `windowHigh` when `stopPastWindow` is set. The cost is linear in the point count no matter how few device columns the plot has. With a few hundred pixels of width and many thousands of points, almost all of that work is discarded by the reducer, which effectively keeps what matters per column.

My plan is to lean on per-curve block summaries from `render/curve_summary.h`. Each fixed block of `CURVE_BLOCK_POINTS` records its x and y range, the indices of its lowest and highest y, and whether all its values are finite. If a block's x range maps to one rounded device column, then the block's first point, its lowest point, its highest point and its last point, fed in index order, give the reducer the same column as every point would. That check goes in a small `BlockInOneColumn` helper. It rejects non-finite blocks, rejects any mapped corner that comes out NaN, and compares `RoundDevice` of both x ends. When the program does its own clipping (`c.ownClipping`), the block is used only if both mapped corners lie inside the box. Because the mappings are probably monotone per axis, that puts every point of the block inside. A block that straddles the frame edge still needs per-point clipping, so it goes point by point.

The per-point body moves into a `drawPoint` lambda so both paths share it. It returns false after the point that ends drawing. The shortcut applies only when reducing, with no symbols (`shape == 0`), not polar, and with `n` at least `SUMMARISED_CURVE_POINTS`. Symbols need every point placed, and polar mapping does not keep a block's x range in a single column, so I keep those cases on the old path rather than complicating the check. A block is taken only when `i` sits on a block boundary and `end < n`, so the final point is always drawn individually. A block whose `xHigh` exceeds `windowHigh` under `stopPastWindow` is also left to the per-point path, so the stop still happens at the exact point. When the low, high or last index coincides with one already drawn, I skip it so nothing is fed twice.

Batches now count work instead of indices: a summarised block costs four units and a plain point one. Symbol flushing and reducer draining still happen at roughly the same granularity. The finish condition becomes `done || i >= n`, since there is no fixed `last` any more.

Other things have to change with this. The summaries must survive between draws and must be rebuilt after any data change. The document gains an `extentsGeneration` counter and a shared `curveSummaries` pointer, and `CurveBlocks(d, curve)` should hand back the kept vector while the generation matches. `InvalidateCurveStates` needs checking so that it really drops a changed curve's summary.

The tests should compare pixels against full drawing for a noisy, slowly varying 60000-point line at two narrow widths. They should also cover a 150000-point metafile case with a few points forced out of the frame, to exercise the clip rule. They should check that `CurveBlocks` returns the same storage on a second call, and that after a spike is written into the middle of a block and the curve is invalidated, the drawing matches and the block's `yHigh` reports the spike. The noise helper in the tests currently subtracts from an unsigned value, which wraps. It needs a signed cast so the noise really is centred.